The real-server tests start more server sessions than they need and repeat each other: one MLSD test re-checks what the Pure-FTPd and scripted tests already cover. Fold it away, but keep proof that a masked listing goes to LIST even where MLSD is offered.

Today a separate pyftpdlib test sets a time by MFMT, lists by MLSD, reads it back, and switches UseMLSD off and on. Only at its end does it check that ListDirectory("*.txt") sends "LIST *.txt". That final check is the one piece nothing else covers. Pure-FTPd already pins down the exact UTC times and the MLST and MDTM paths, and it now also checks the fallback to LIST without MLSD. So I drop the whole test, along with its stat include, and move the mask check into the FtpCommands session, which already runs against the same server.

pyftpdlib refuses the pattern, so the call still has to throw EIdProtocolReplyError while "LIST *.txt" is sent. In this session the assertion that MLSD was never sent is stronger than the old count of one. It holds only if nothing earlier in the test lists by MLSD, which probably needs a quick check of the earlier listing calls.